Every generator that describes a record field keeps its own switch over the field kinds. The C-declaration writer, the ASN.1 module writer, the BER checker and the type listing each have one, and each also decides on its own whether a record is a bare INTEGER or carries a lead INTEGER. Each new kind therefore has to be taught to four places, and they can quietly drift apart. I want one shared description of each kind and of each record's shape to drive all of these outputs, so they stay consistent. The generated text should not change.

This file writes the C declaration of each field. Today `declarations` switches on `f.kind` and builds the text by hand: int types for the numeric kinds, `char*` for the string kinds, a fixed-size `unsigned char` array, and the element's structure with the right number of stars for the list, optional and nested kinds. For the sparse kind it uses `tq_asn_sarray_slots`. It picks a 16-bit count type only for `oxs_kind_list16`. `record_section` finds the bare-integer case by comparing `info.type_code` with `ASN_TYPE_INTEGER`. These two facts are why the file includes `asn_kyobjs.h` and `asnsarray.h`. The other generators repeat the same knowledge in their own switches. They also decide "lead INTEGER" records by comparing module names with `strcmp`.

The root problem is that a field kind's facts are scattered. These are its C spelling, ASN.1 type, prose wording, universal tag, value category, terminator flag and count width. I'm moving them into one table indexed by kind, `oxs_kinds`. Each entry has template strings, which `kind_text` fills in from the field and its element name. Record shape gets one classifier, `oxs_shape_of`, with bare and lead values. Field optionality is now decided by `oxs_field_optional`. I could have kept per-file switches and only shared the shape test, but that would still mean adding each new kind to four places. A table also lets the compiler catch a missing entry less easily than a missing case would.

Here `declarations` becomes a lookup of `k.c_decl`. The element structure is passed only when `f.element` is non-null, otherwise an empty string. The count type comes from `k.count_bits == 16` instead of the kind name. So the table must set 16 bits exactly for the 16-bit list. The sparse template must still produce the slot count, and the fixed template must produce `f.fixed_size`. The includes go, since nothing here needs the type-code constant or slot constant any more. `record_section` asks `oxs_shape_of(info) == oxs_shape_bare`. That shape has to match the old `ASN_TYPE_INTEGER` comparison exactly, or the single-`std::int32_t` paragraph will show up for the wrong records.

Tests should be golden comparisons of the generated documentation, ASN.1 module and type listing against the current output for every registered record. That covers each kind, including the fixed size, the sparse slot count and the 16-bit count member. It should also check that bare and lead records keep their special handling, and that the BER checker still treats the lead record's block as OPTIONAL.